The print, capture and scan menu commands do nothing today. The "Setup..." and "Aperçu avant impression..." dialogs are listed among the startup dialogs but have no factory, so they are never created. Printing, print preview, image acquisition from a capture device and scanning should work from the main window the way the other menu commands already do.

The MainWindow constructor builds toolbars and the colour panel, creates the timers, then calls register functions for new image, undo and effects before creating the startup dialogs. Nothing wires up printing, capture or scanning. In the startup dialog table, TForm11 ("Setup...") and TForm14 ("Aperçu avant impression...") have nullptr factories, so those windows never exist. I'll put these commands in a separate OutputCommands unit with registerPrintCommands, registerCaptureCommands and registerScanCommands. That keeps them out of EditingCommands and ShellCommands. They are called alongside the existing register calls, and createCaptureSetup and createPrintPreview fill the two table slots.

The commands need real printer and device access, so MainWindow holds an outputServices_ built by OutputServices::system(this). Tests can probably swap in a fake there. The services have to exist before the register calls and before createStartupDialogs runs, so I create them right after buildColourPanel. A test should check that each command is registered and reaches the services. It should also check that TForm11 and TForm14 are now created at startup.